The log-capture test helper breaks when the logger rotates its file. The logger moves a full capture file aside to "LrLog.1.log" and starts a new one, and a long run such as --gtest_repeat fills it. After that, Drain() can miss its own marker until it times out, and Text() returns nothing or loses lines. Captured log text has to stay complete across a rotation so that tests stay reliable in long runs.

Right now Drain() notes the capture file's size, logs a marker, and polls ReadFrom(CaptureFile(), start) until the marker shows up. Text() reads from m_start in the same way. Both assume the file only grows. But the logger renames a full file to LrLog.1.log in Folder() and starts a fresh one. Once that happens, the current file is shorter than the saved offset, so reading from that offset gives nothing useful. Drain() then spins until its deadline, and Text() drops whatever was written before the rotation. I want one helper for both callers: "what was written since offset". If FileSize() is still at least the offset, it reads the current file from there. Otherwise the file was moved, so it reads the rotated file from the offset and appends the whole new file. With that helper, Drain() no longer needs its cached path. I am not trying to follow several rotations in a row. That seems unlikely inside one Drain or Text call, and each rotation would overwrite LrLog.1.log anyway.

A file exactly the same size as the offset takes the normal path, which is correct. One edge case stays open: a rotation whose new file has already grown past the offset would go undetected. That is probably rare, and the way the logger rotates still needs a look. A test should fill the capture file past the rotation size between the start and Text(), then check that the lines come back complete and that Drain() succeeds.